The argument splitter cuts at commas inside ASCII parentheses. For example, 「abcdef」、左(「23456」、1) comes out as three pieces, but it should be two, because the inner call's comma belongs to 左(...). Half-width ( ) should protect separators the way （ ） already do. Comma searches and argument splitting should agree. Unbalanced ASCII parentheses should protect nothing.

Right now FindCommaOutside and SplitArguments both track brackets with kStatementSet. That set holds only （ ） and 「 」, so a "、" or "," inside an ASCII pair counts as a top-level separator. The existing test even pins this: (2,3) splits into "(2" and "3)". That breaks any argument that is itself a call written with half-width parentheses. I shouldn't widen kStatementSet itself, because it is the default set for FindOutside and FindLastOutside in statement searches, and I don't want to change their behaviour as a side effect. kFullSet isn't right either, since it also brings in ［ ］. So I'll add a separate argument set with （(「 and ）)」, switch both comma routines to it, and update the header comments so "statement set" no longer describes the splits.

Unbalanced text is the edge case. I expect InsideTracker to treat an unmatched "(" as protecting nothing, and the test should pin "a(,b" splitting into "a(" and "b". I'll also flip the (2,3) expectation, add the 左(「23456」、1) case, and check that FindCommaOutside on 左(a,b),c returns 7, matching SplitArguments. While I'm here, texts with no separator can return a single piece without building a tracker, since most argument texts are one value.